When one connection holds a write transaction, a second connection that starts a read-only transaction should still be able to read committed data straight away, without waiting for the writer. This behavior is not covered today. It matters because readers must not be blocked by long-running writers.

In the SafetyTest case AWriterWaitsAndALockThatOutlastsTheWaitIsCurrentlyLocked, connection `a` holds an open transaction. While it does, `b` already reads AGE for ID 1 as 60 through a Snapshot recordset outside any transaction. Nothing checks what happens when `b` wraps that read in an explicit transaction. `BeginTrans(false)` probably marks it as read-only. I want to pin down that such a transaction neither blocks nor times out against `a`'s lock, and that it still sees 60. If the transaction layer currently takes a write lock on begin whatever the flag says, this part of the test would hang or fail. The begin path may then need to skip waiting for read transactions, and I should check that.

I am putting the check inside the existing test and not in a new one, because the setup there already has `a` holding the lock at exactly that point. I commit `b`'s read transaction before `a->CommitTrans()`. That way the read really overlaps the writer, and `b`'s later `BeginTrans()` for its own update starts clean. The test should confirm three things: the read returns promptly, the value is the committed 60, and committing the read transaction does not disturb `a`.